Test helpers that write a file to disk are duplicated: the fixture has its own writer, which aborts the whole run with qFatal on failure, and the sync-style writer has another. Test setup should write files one shared way, and a failed write should fail just that test.

Right now PiruneFixture::start builds a QFile for the Data path in an if-initializer and hands it to a static write helper. That helper opens it WriteOnly, checks the byte count, and calls qFatal if anything goes wrong. Next to it, writeBySync in the shared helper header repeats the same open-write-verify steps, using QVERIFY instead. So the same logic exists twice, and the two copies react to failure differently. qFatal ends the whole test binary, while QVERIFY fails only the current test.

I'll put one writeFile(path, bytes) in the shared header and use QVERIFY there. writeBySync then calls it for path + ".sync" before the rename. The fixture calls it directly, and its write goes away. One caveat: QVERIFY inside a void helper only returns from that helper. The caller goes on to build MainWindow, and the test is still marked failed. That is acceptable for setup code. writeBySync no longer needs its explicit close, because the QFile is destroyed when writeFile returns, before the rename runs. Behaviour should stay the same for both the null-file and non-null cases.